A run that is sent an interrupt and a request to terminate at the same moment does not end quietly as a terminate request should. The kernel delivers the lower-numbered interrupt first, it is recorded, and the terminate that follows is dropped. A second signal can also arrive in the middle of the handler's recording and clobber the first. Separately, when the X server goes away (the session ends or the server is killed), the run should end cleanly with status 1 and write "display connection lost" to the run-time log. It must not hang or crash during clean-up.

Right now sigcatcher records a signal only when nothing is pending, so the first signal wins. If SIGINT and SIGTERM are sent together, SIGINT comes first and the terminate is lost, and act_on_signal then treats the run as interrupted. Also, install_sigcatcher gives every handler an empty sa_mask. A second signal can therefore run sigcatcher between the test of pending_signal and the store to it, and which signal ends up recorded is then a matter of timing.

I'll let a terminating signal (SIGHUP, SIGUSR1 or SIGTERM) replace a pending SIGINT. Every other pending signal still stays put. That set already appears in act_on_signal, so I'll pull it into a small terminates() predicate and use it in both places. For the race, the mask of each non-fault handler blocks every signal except the synchronous faults. The fault handlers keep an empty mask: they go to Abort and never return, so a fault raised inside a handler still has to be reported straight away rather than held back.

For a lost display I'll add a display_lost() that logs "display connection lost" at level 9 and calls finish(1). finish's clean-up probably talks to the display again and fails again, which would call back in. A static flag sends that second entry straight to _exit(1). Declaring display_lost noreturn and updating the sigcatcher comment in the header belongs with this. The GTK side still needs a hook that installs it once the display is open, probably the watch_display declaration. Tests should check that INT and TERM sent together end the run quietly with status 1, as a lone terminate does, and that killing the X server gives status 1 plus the log line without looping.